The dataset exposes two ways to move through rows: the sequential Next()/Eof() pair and the random-access calls (Locate, FetchAll, RecNo). That means a second end-of-data flag has to stay in step across Open, Close and Locate. It also carries a beforeClose() signal that adds surface for little value. The dataset should offer one clear navigation model and a smaller public interface, with the tests still covering cursor survival and failed-fetch consistency.

Today Open() sets eof_ from whether RecordCount() is zero, Close() emits beforeClose() and forces eof_ to true, and Locate() clears eof_ when it finds a row. Next() clears pending_, calls fetchOne() when the cursor sits on the last loaded row, emits rowsFetched for the new row, and flags eof_ when nothing more arrives. eof_ therefore duplicates what current_, RecordCount() and allFetched_ already describe, and every positioning path has to remember to update it. I would rather drop Next(), Eof(), eof_ and the beforeClose() signal than keep patching that sync. Locate() already reads further rows on demand and sets the current row, and FetchAll() loads everything. Callers of Next, Eof or beforeClose elsewhere in the project still need a look before removal.

The tests that step with Next() need rewriting. In the commit-retaining test, Locate to ID 2 should show that the cursor survived and that only two rows are loaded. The failed-row test loses its Next case. For FetchAll and Locate it should now check that after the thrown DbError the current row is still ID 1. At the end it should Locate ID 4 and check RecNo() is 2, alongside the existing RecordCount() of 3.